The version check on the main window goes nowhere. Whether the timer starts it or the user asks for it, the client only counts the request and writes a log line. The user never hears "check failed" or "you have the newest version". When an update exists, nothing offers it or installs it. The check should actually run. Its outcome should be reported, and an available update should be offered and installed. A timed check should install in the background, while a manual check prompts in front. Without this, the client never updates itself, and the check's menu entry does nothing useful.

Today `startVersionCheck` increments `m_versionChecks`, logs whether the check is manual, and stops. The timer branch for `kTimerVersionCheck` clears the session's manual flag before calling it, so the code already tells the two kinds of check apart, but nothing downstream uses that. There is no object that performs the check, and no handling of its result. I want an update service that owns the check and the install. I'll reach it through a lazy `updates()` accessor, so it is built only when first needed and only after `m_Process`, the HTTP and deploy services, and the platform all exist.

The service needs to start the downloaded installer and then close the client. Rather than give it a raw `Platform*` everywhere, I pass it small callbacks. One launches the installer through a new `StartProgram` that takes an argv and never goes through a shell; it defaults to false in `Shell`, Linux spawns the program detached, and the simulator records the call. Another opens a URL. A third ends the dialog, and it is guarded by a `QPointer`, because the callback may fire after the window is gone. The data directory falls back to `programDir` when `GetAppPaths().dataDir` is empty. `Shutdown` has to reset `m_updates` after the controller stops, first taking any start-at-exit request from it, so that no installer outlives the window.

The result maps onto the existing user messages. Fail goes to `MSG_VERSION_CHECK_FAIL`, Newest goes to `MSG_VERSION_CHECK_NEWEST`, Nothing stays silent, and Update hands off to `PromptAndInstall`. I capture the background flag at the moment the check starts rather than reading it when the result comes back, because a later manual check could change the state while a timed check is still in flight. For a foreground update I first close any open `CAutoUpdateDlg`, so a prompt left over from an earlier check doesn't sit alongside the new one. One thing to look at: `m_backgroundInstall` is set to true on the timer path, and I need to make sure the manual path sets it back to false somewhere, or every check after the first timed one would be treated as background.

Tests, probably run on the simulator, should pin down a few things. Each verdict should produce its matching message. An Update from a timed check should not close existing update windows, and one from a manual check should. A successful install should record the expected argv through `startedPrograms`. Finally, shutting down while a check is pending should not invoke the callbacks afterward.